The case-file fuzz target has its own private way of comparing two writings of a text file: same lines, same words, numbers allowed to differ in the seventh significant digit. Other fuzz targets that round-trip files with seven-digit single-precision numbers need the same tolerant comparison, and copying it into each one invites drift. The shared fuzz support header should offer this comparison, and the case-file target should use it rather than keep its own copy. The target's behaviour should stay the same.

Today the case-file fuzz target defines `tokens`, `nearlySame` and `sameFile` in an anonymous namespace. It uses them after writing a case, reading it back and writing it again. The file keeps seven significant digits of a float, so the second writing may round once more. `sameFile` accepts identical text outright. Otherwise it requires the same word count, requires each word pair to be equal or to be two full parses by `strtod` that differ by at most 2e-6 times the larger magnitude, and requires the same number of newlines. That logic is not specific to case files. Any target that round-trips a text format with seven-digit numbers needs exactly the same check, so it belongs in the shared header next to `require`, `broken` and the memory file.

I move the functions as they are, inline in `morv::fuzz`. The word splitter becomes `words`, and the comparison gets the more telling name `sameToSeventhDigit`. I add a comment explaining why a second rounding is expected. The header picks up `<algorithm>`, `<cmath>`, `<sstream>` and `<vector>`. The case-file target drops those includes and its anonymous namespace, and calls the shared function.

I am not changing the tolerance or the newline check. Moving code and changing what it accepts at the same time would make any later fuzz finding hard to attribute. One edge case worth keeping in mind is that "nan" or "inf" words only pass if their text is identical, since the fabs comparison fails for them. Another is that a word equal to a number's text passes without being parsed. A test should pin down three things: a file whose numbers differ only in the seventh digit compares equal, a change in the sixth digit does not, and an extra line or word fails.